When the log cannot be written to its file, or the standard output cannot be flushed, a command that otherwise succeeded exits with a separate output-failure status. It should exit with the usage-failure status instead, so callers get one consistent code for these failures.

Today there are two places where a write failure turns a successful run into a failure. In Run, a failed log.CheckWrites reports the error and sets kExitOutput. In main, a failed std::fflush(stdout) or std::ferror(stdout) does the same. Both only override when status is kExitOk. That guard stays, so a real command failure keeps its own code and the write failure is only reported. I am switching both sites to kExitUsage. The two have to change together, or a broken log and a broken stdout would give callers different codes for the same kind of failure.

I am keeping the existing override shape and not adding a new path, because the current guard already puts command failures first. I still need to check whether kExitOutput is used anywhere else, such as in help text, documentation or other exit paths. If nothing uses it after this, it can probably go. A test should send stdout to a full device and point the log at an unwritable file, then check that a successful command exits with kExitUsage. A second case should check that a failing command still exits with its own status.